The web page cannot translate sentences that contain parts, such as a count or a search term. It can only look up fixed words, so each language cannot put the parts where its own sentence needs them. The page should get sentences with parts translated whole, in the current language.

Today Formatar takes only an std::initializer_list<std::string_view>. It replaces {1} through {9} in the model with the matching part, and it leaves a marker in place when the part is missing. That is fine for C++ callers that know their arguments when they compile. The JS binding gets an array of strings at run time, though, and an initializer_list cannot be built from a vector. So I will add an overload that takes std::span<const std::string_view> and keep the substitution loop in that one place. The initializer_list version becomes a thin forwarder, which keeps existing callers working. Indexing the span directly replaces partes.begin()[k]. The bound check k < partes.size() stays as it is.

The header needs <span> and the new declaration. The binding turns the JS array into std::string values and builds views over them. Those strings must outlive the call to Formatar. It translates the model first and then formats it. The fixed table of score texts can then probably go away; the page script still needs a check. A test should pin down that both overloads give the same output, that out-of-range markers stay literal, and that parts are placed by number rather than by order.